Handing orders_from_json a JsonValue tree built in code, not parsed, can crash when an order's id is nested hundreds of levels deep. The call should instead return an ordinary error ("nesting deeper than 128 levels"), and parsed input should keep being rejected at that same depth.

Trees from parse_json never get past the 128-level limit, so the code that later writes an id value back out as text probably assumes that. A tree built directly with JsonValue::array has no such guard. When orders_from_json reaches a deeply nested orderId, the writer likely recurses once per level until the stack runs out. I want the writer to enforce the same 128-level limit the parser uses and report "nesting deeper than 128 levels" as an error, with orders_from_json passing it on for the id. I could make the writer iterative so any depth works. But it would then emit text that parse_json rejects, so I prefer one limit for both directions.

The test builds an orderId from 300 wrapping loops around an empty array. It asserts that orders_from_json returns an error with exactly that text. A second test pins the parser side: a body with 200 nested brackets under "instruments" fails with the same message and the full display string, including line 1 column 143. That way both limits stay in step.